The virtual drive emulates CDs and single-layer DVDs only. Burning software that targets double-layer DVDs (DVD+R DL, DVD-R DL) or Blu-ray (BD-R, BD-RE) cannot be exercised against it. The wanted outcome is that these four media can be created, for example as "dvd+r-dl", "dvd-r-dl", "bd-r" and "bd-re". Each should report the right profile and capacity and behave the way a real drive does for that recording mode. That includes BD spare areas and pseudo-overwrite, a host-set layer break on DVD+R DL, and DVD-RW minimal blanking. All of this state must survive saving and reloading the medium.

The kind table holds nine entries. Each carries a single `dvd` flag that means "2048-byte blocks", plus `rom`, `erasable` and a default capacity. `IsRandomAccess` knows DVD+RW, DVD-RAM and formatted DVD-RW. `Profile` maps only the existing kinds. Other places, such as the write path, decide DVD-minus sequential behaviour by naming DVDR and DVDRW directly. Adding new kinds therefore means classifying them everywhere, not only listing them.

BD shares 2048-byte blocks with DVD, so I keep `dvd` true for BD instead of widening every `IsCD` check. I add a separate `bd` field to the info so that 32-block cluster alignment, spare areas and the lack of test writes can be told apart. The table grows to thirteen entries, and every existing row gets `bd` false in its new position. That position matters because the initializers are positional, so a missed column would silently shift `rom` and `erasable`. Capacities: DVD+R DL 4173824 and DVD-R DL 4171712. BD-R and BD-RE both get 12219392, a 25 GB single layer without spares.

For BD sizes I would rather derive the numbers than scatter literals. `BdCapacity` maps 25, 50 and 100 GB to block counts and returns 0 for anything else. The spare helpers scale per-layer constants by a factor taken from capacity. Above the 50 GB figure the factor is 4, above 25 GB it is 2, otherwise 1. The base values are 393216 for the default, 131072 for the minimum and 655360 for the maximum, which are 12288, 4096 and 20480 clusters. The format-capacities code then builds its descriptors from the whole user area, capacity plus spares, so the factor must be taken from that sum. Strict greater-than comparisons keep a bare 25 GB or 50 GB disc in its own bracket.

The classification moves into `Medium`. `IsDvdMinusSequential` covers DVD-R, DVD-R DL and unformatted DVD-RW, and the write code's local helper should call it. `IsPlusSequential` covers DVD+R, DVD+R DL and BD-R. `IsRandomAccess` gains BD-RE. Whether BD-RE must be formatted before writing is left to the write path, which rejects an unformatted disc. `LayerZeroCapacity` returns the host's layer break when one is set. Otherwise it returns half the disc rounded up to a 16-block ECC boundary, using (capacity/2 + 15)/16*16. Profiles are 0x0015 for DVD-R DL, 0x002B for DVD+R DL, 0x0041 for BD-R (SRM) and 0x0043 for BD-RE.

The medium gains four fields: `spares`, `pseudoOverwrite`, `minimalBlank` and `layerZero`. They go into the JSON. On load I read them with `value()` and defaults so that existing saved media still parse. I also extend the damage check to reject negative spares, a negative layer zero, and a layer zero beyond capacity. I do not cap spares against capacity here. That would need knowing which BD size applies, and the existing range check already bounds capacity.

Tests should pin down several things. Each new tool name round-trips and reports the correct profile. `BdCapacity` returns 0 for an unsupported size. The three spare helpers double at 50 GB and quadruple at 100 GB. `LayerZeroCapacity` rounds odd halves up to a multiple of 16 and honours an explicit value. A JSON file without the new keys loads with zeros and false. A file with a layer zero larger than capacity is rejected. It also needs a check that CD and DVD kinds still report `IsBD()` false.